Every observer callback in ConfigEventHandler, through both Notify and Invoke, pays for a precise clock reading when it starts, only so that we can warn about the rare call slower than kSlowCallMs. Quick calls are the vast majority, so timing them should cost almost nothing: ideally cheap reads at start and end, with a precise reading only when a call might actually be slow. Reported costs for slow calls must not change and must still be what two precise now() readings give. No slow call may go unreported.

Right now Notify and Invoke store timer_policy::now() as a plain uint64_t just before calling the observer. Afterwards, slowCallCostMs adds timer_policy::coarseLagUs() to timer_policy::coarseNow() to get a latest possible end time. If that is no more than startUs plus kSlowCallMs * 1000, the call is ruled out and the function returns 0. Otherwise it takes a second precise reading, passes both to elapsedMs, and reports the result only when it is above kSlowCallMs. The end check is already cheap, but the start is always a full precise reading, even though almost every call turns out quick.

The start reading is therefore where the cost lies. I want the start to be a cheap counter read that can later be turned into a now()-style reading if needed, and I want the ruling-out to compare two counter reads. That is a small helper, slow_call_timer: start() returns a Start value, and mayExceed(start, limitUs, startUs, endUs) says whether the call may have run longer than the limit. When it might have, it fills in startUs and endUs as precise readings. slowCallCostMs then takes a const Start& and keeps elapsedMs and the final comparison with kSlowCallMs exactly as they are, so the reported cost means the same thing. I could have kept coarseNow() for the end and only changed the start. That would still mix two clocks with a lag bound between them, and comparing two counter reads is simpler and probably cheaper.

The threshold argument needs care. elapsedMs cuts each reading to whole milliseconds separately, so it can exceed kSlowCallMs only when the end is more than kSlowCallMs * 1000 microseconds after the start. That is why kSlowCallMs * 1000, in microseconds, is the right limit to pass. mayExceed must never rule out a call that is really over the limit. Any conversion from counter ticks to microseconds inside it has to err toward "may exceed", and its contract needs a look. When it returns true, both outputs must actually be set, because the caller starts them at 0.

Start has to be default-constructible and assignable, because both Notify and Invoke declare it before the LevelScope block and assign it inside. Other callers of slowCallCostMs, if there are any, also need the new argument type. I also need to check whether timer_policy::coarseNow and coarseLagUs are still used anywhere else once this code stops calling them.

A test should cover a call that takes exactly the threshold, which must report 0, and one just past it, which must report a cost equal to what elapsedMs gives on two precise readings. Ideally it uses a controllable clock so that the cheap path is shown to skip the precise reading for quick calls.